The readings CSV log is gaining `alarms` and `keyed` columns. A log file started by an earlier version has the old header, and appending wider rows to it would break scripts that read it. Each file should keep the columns its own header names.

Today AppendingFile::Write takes a finished line. Append writes the header only when the file is empty. For a non-empty file it reads just the last byte, to repair a cut-off line. The file is opened O_WRONLY, so in practice even that pread fails, and nothing ever learns which header the file already carries. The content of a line can't depend on that header, so ReadingLog can't choose the old row format for an old file. I'll add a Write overload that takes a callback receiving the file's header. The plain-string Write becomes a wrapper around it. Append reads up to 1024 bytes from offset 0 and keeps the text up to the first newline, dropping a trailing '\r'. An empty file gets our own header_.

I want the callback rather than a one-off "read the header" query. The header and the write then come from the same open descriptor in one Append call, which matters across daily file switches. Open tries O_RDWR first and falls back to O_WRONLY on EACCES. In that write-only case pread fails, so our own header is assumed. ReadingLog compares the header against the old kReadingCsvHeader to pick the row format.

Tests should pin down three things. An old-header file keeps getting old rows. A new file gets the new header and rows. A CRLF header still matches.